When Save is refused in the table dialogs (for example the domain dialog or the account dialog), the user gets either nothing at all or a modal warning box. Only the focus moves, and it never says what is wrong. Instead, refused input should put the focus on the field at fault with its text selected. A hint beside the form should state what is expected, and no box should pop up. A later successful Save should clear the hint. Tests should be able to check the hint and also which button a real message box offers as its default.

This file is the shared test driver for the table dialog tests. `AnswerNextMessageBox` polls for the active modal `QMessageBox` and records its text and icon into `SeenBox`, then clicks the requested button. The `TableDialogTest` fixture has helpers for clicking rows, but it cannot read the new hint that the dialogs will show beside the form. The dialog tests are being rewritten to assert that refused input shows a hint and no modal box. They need a `Hint()` accessor that returns `dialog_->HintText()`. I keep it a thin forwarder so the tests compare it against `FormHintText(...)` or the literal text.

The message-box boxes that remain, such as the delete confirmation, should be checked for their default button as well. That guards against a destructive action being the default. So `SeenBox` gains a `defaultButton` field, defaulting to `NoButton`. The timer fills it from `box->standardButton(box->defaultButton())`, which yields `NoButton` when no default is set. That means `QPushButton` must be included so the type is complete. The existing aggregate initialisation simply takes a third member.